The web listener's protection against many or slow clients is too weak. A client that keeps a connection open, trickling its request head slowly enough never to go idle, can hold a slot for as long as it likes. A few such clients can fill the port and shut out real users. We want a bounded time to deliver the whole head, and fair per-address limits on a full port, so the box's pages stay reachable.

Today WebListener keeps its connections in an OpenConnections set. That gives each connection a bounded head memory and an idle time-out, and each client address a bounded number of connections. The idle time-out only catches silence. A client that sends a byte every few seconds resets it and keeps its slot indefinitely. Once the port's connections are taken, new clients are simply refused. So I am replacing the member with a ConnectionTable from a new web/web_connection_table.h. It bounds the port's total, caps each address at a few, and limits how long a connection may take to finish its head. When the table is full, the connection that has waited longest for its head gives way instead of the newcomer being refused.

The listener's header comment has to say this, and the include changes. The source file sets the limits through a ConnectionLimits value and lets the library hold twice that many connections while ended ones wait to be closed. Tests should pin down three things: a trickling client is dropped once its head time runs out, one address cannot exceed its share, and a full table evicts the oldest headless connection.